Two problems with how the installer's working files are read back. First, when installed.json, a plan file or a cached manifest is larger than the limit its reader accepts, the failure comes out as a generic file-read error. It should be that document's own error, the same as any other bad content in it, so the updater treats it as a broken document and never as a disk or drive problem. Second, the cached-manifest read limit is 32 MiB, which is below the largest manifest object a pointer may name. Such a manifest can be cached but then cannot be read back. Both should be fixed.

Today read_installed_record treats a missing file as "no record" and turns every other read failure into a file error through to_failure. read_plan_file turns every read failure into a file error through to_failure. read_cached_manifest runs the read through converted. So an over-limit file from read_whole_file surfaces in the I/O vocabulary, the kind of message that looks like a vanished drive. The content checks word things differently: the cached manifest already says "VX-UPD-001: A cached manifest does not match its hash." when the hash is wrong. I will map the too-large case at each reader, using is_too_large on the failure. Installed.json and the plan file become VX-UPD-004 with "installed.json: it is too large" and "Plan file: it is too large". An oversized cached manifest gets the same hash-mismatch message as a corrupt one, because either way the cache entry is bad and gets refetched. Doing this in each reader, rather than in to_failure, keeps the wording tied to the document.

For the limit, I will tie k_max_cached_manifest_bytes to format::k_max_manifest_object_bytes. The header then needs format/pointer.h, which presumably carries that constant. While touching these files I will also replace the hard-coded ".vxupdate" in the working-folder and plan-file paths with format::k_working_folder_name.

The tests should make sparse files one byte over each limit with resize_file. The limits run to hundreds of MiB, so nothing real should be read or written. Each test should then check the exact error text. A second test should store an object of exactly k_max_manifest_object_bytes, assert that it exceeds 32 MiB, and read it back intact with the same size. The test file needs the plan-file store header for plan_file_path and read_plan_file.